Importing an M3U playlist handles common playlists badly. A relative entry is looked up only in the working folder, not next to the playlist file. Lines ending in a bare LF are not split, so the whole file becomes one line that names nothing. Header and comment lines of extended playlists are treated as song names. Names that are not valid UTF-8 can lose their exact bytes when read or saved back.

Import should first look for a relative entry in the playlist's own folder, then in the working folder. It should accept LF, CR and CRLF line ends, skip lines starting with #, and keep a file name's bytes unchanged through import and save.

Today importPlaylistFile reads the file with a plain QFile, splits it with splitTextLines, decodes each line with QFile::decodeName, and keeps the line if isRestorableSongPath accepts it. The comment in the loop says it plainly: each line is opened as it stands, relative to the working folder. The existing tests show what the splitter accepts: CRLF and a lone CR end a line, but a lone LF does not. A Unix-written playlist therefore collapses into one line that names nothing. Writing uses QFile::encodeName. For a name whose bytes are not valid UTF-8, that pair probably does not give back the same bytes, so a file named in Latin-1 cannot be found or written back correctly.

I will swap the codec for pathFromBytes and pathToBytes, open the list itself with openPathFile, and split with a splitter that treats LF, CR and CRLF each as a line end. isRestorableSongPath also needs pathToBytes so the bytes reach open() unchanged. That helper is in another file. For relative entries, I could join every line to the list's folder. But existing playlists that rely on the working folder would break. So a small helper, songOfLine, tries folderFilePath(listFolder, line) first when the line does not start with '/', then falls back to the line as it stands. It returns an optional so the caller gets the resolved path to store, not the raw line.

Edge cases. The short-line check in songOfLine (size below 6) runs before any joining, so the five-characters-skipped rule stays the same after the list's folder is added. The # check works on the raw bytes before decoding. It must skip a line even when a file of that name exists, because #EXTM3U and #EXTINF carry no song. The order is important when both the list's folder and the working folder hold the same name: the list's folder wins. Lines are still not trimmed.

Tests should cover LF alone and mixed ends, including LF then CR counted as two ends. They should check near-list versus working-folder lookup with a name present in both places, a relative name containing a blank, a # line whose file exists, and a round trip of a non-UTF-8 name through import and saveM3uFile with the bytes unchanged.